In the fax broadcast window and its add/edit recipient dialog, Escape should do exactly what Cancel does. Today Escape falls back to the dialog's built-in handling and skips whatever the Cancel button's click runs. Escape should also do nothing while Cancel is hidden or disabled. This matches how the other dialogs in the project are meant to handle Escape, so the keyboard and the button never disagree. The window's Help button should also open the help file itself rather than jumping to a particular page inside it.

The broadcast window wires its Cancel button to hide() and leaves Escape to QDialog's default, which calls reject() instead. That happens to close the window too, but it is a different path from the button, and it ignores whether Cancel is available at all. The recipient dialog in editRecipient builds its own QDialogButtonBox, renames the two buttons CmdOk and cmdCancel, and connects rejected and accepted by hand. That duplicates what OkCancelRow in the shared dialog parts already does. The shared helpers are gaining EscapePresses, which installs a filter that turns an unmodified Escape into a click on the given button, and OkCancelRow is starting to call it as well.

So I wrap the broadcast window's Cancel in EscapePresses. I replace the hand-built button box with OkCancelRow, keeping the same object names and the same ok lambda. That lambda trims the number, shows "You must enter a fax number" when it is empty, and otherwise accepts. With that, the QDialogButtonBox include is no longer needed here. Routing the dialog through the shared row is better than bolting EscapePresses onto the button box: it gives one place that defines OK/Cancel behaviour, and OkCancelRow sets the default button explicitly. Separately, the Help button drops the "send_fax.htm" topic and the comment about the list being described with its window. It now opens just the help file, as the okCancelHelp helper elsewhere does.

The filter swallows Escape even when Cancel is hidden or disabled, and it lets Escape with modifiers through, so both cases need care. Tests should pin these down. Escape in editRecipient should yield nullopt. Escape in the broadcast window should hide it through the button's handler. Escape with Cancel disabled should leave the dialog open. Return should still press Ok, and an empty number should still show the message rather than accept.